A parameter file line such as "GlobalPosition 1,5" is taken today as GlobalPosition 1. The scan stops at the comma and keeps the integer part, and nobody is told. Files written on machines or by people that use a decimal comma therefore run with wrong numbers.

Reading the parameter file should refuse such a line. It should stop with an error that names the key, the line number, the file, and the line text, and tells the user to write the number with a point.

Commas that are not decimal commas must still be accepted:
- a comma followed by a space;
- a trailing comma;
- a comma that comes after a complete decimal, as in "1.5,x";
- a comma inside a word value.

Right now `apply_param_line` finds the first key the line starts with. For an int or double destination it runs `sscanf` with "%999s %d" or "%999s %lf". A result of 2 means the value is stored and `set` is marked. The function returns nothing. `read_param_file` calls it on every line and only reports open or read errors. So "1,5" scans as 1 and is accepted, and neither function can report a problem with a single line.

I'll add `%n` to both numeric scans so I know where the number ended. If the character there is a comma and the next one is a digit, I treat it as a decimal comma. In that case the value is not stored and the function returns a pointer to the `ParamKey` that refused the line. It returns `nullptr` otherwise, including when no key matches. This turns the void return into a pointer, so any other callers of `apply_param_line` probably need a look.

I keep the rule narrow on purpose; rejecting any comma after a number would be too broad. "1, 5" and "2," must stay as they are. "1.5,x" reads 1.5, because the comma is followed by a letter. Word values like "run1,5" go through the string branch, which I leave untouched. The check reads `line[end + 1]` only when `line[end]` is a comma. Since a comma is not the terminator, the next byte is at worst the NUL, so the check stays within the string.

In `read_param_file` I stop at the first refused line and return an Input error. The message gives the key without its trailing space, the line number from the reader, the path, and the line text with trailing '\n' and '\r' stripped. Stripping both matters for CRLF files.

The tests cover a table of lines for an int key, a double key and a word key:
- "1,5" with a refusal;
- "-0,25 mm" after a tab, with a refusal;
- the accepted comma cases, checking the values that are stored.

One file-level test checks the exact message for a CRLF line 3 that follows a comment.